The segment-index tests say that entering a single segment for a stream not yet in the table does nothing. That is wrong for the stream about to take the next slot. Only the whole-path entry checks the stream index against the stream table. The tests should state the real contract, so that nobody "fixes" the single-segment member into refusing the next slot and breaks building a stream's segments before it is added.

The test of paths that enter nothing currently includes a single-segment call, AddNewStreamSegment(1, 0, 0, 0, 5), and expects it to enter nothing. That bundles it with the whole-path member, AddNewStreamSegments, which does refuse streams not in use and bad arrays. The single-segment member does not check its stream index against numStreams in the same way. It accepts the index that will be the next slot, which is what a caller needs when it enters segments before bumping the stream count. I drop that assertion from the refusal test and leave the rest of that test as it is: the bad-array cases, the empty path entering nothing, one vertical segment entering, and IndexMatchesStreams holding.

I add a separate test with one stream already present. A segment for stream -1 should return 0. A horizontal segment for d.numStreams, from (40, 7) to (10, 7), should return 1 and leave HorizEntries as exactly {1, 7, 40, 10}. Then I add the stream with AddNewStream using the same two points, assert that added is 1, and require IndexMatchesStreams. That pins both sides: the single-segment member is lenient only in this sense, and the index agrees with the table once the stream exists. I still need to confirm in AddNewStream and IndexMatchesStreams how the earlier entry and the one the stream adds reconcile, so that the final check is meaningful and not accidental.